The addon level folder name (the map name followed by "_001") and the quoting of paths in messages are spelled out by hand in several places: folder creation, map stats, the rfaPack batch line and error messages. Each place needs to produce exactly the same folder name and the same quoting. That should come from one definition, so the places cannot drift apart.

Today generateAddonScripts builds the addon folder as levels + project.mapName + "_001". Elsewhere inspectMap hardcodes "Tarvelon\\bf1942\\levels\\" plus the same suffix, and firstPackLines hardcodes "bf1942\\levels\\" plus the suffix. quotedShownPath wraps the shown path in literal quote characters. If one spot changes the suffix or the separators, the created folder, the reported stats and the rfaPack argument stop matching. I route the folder name through project::layout::addonName, and the levels prefix through project::layout::levelsFolder where it is spelled out. Quoting goes through lines::quoted.

In this file, levels is still a local prefix, and I only replace the suffix part. I leave the "\"" literals in the neighbouring messages as they are. The layout helpers have to reproduce the current strings exactly, or existing setups change. That means "_001", and probably a levelsFolder of "bf1942\\levels\\" with its trailing separator, which is worth a look. lines::quoted needs to add plain double quotes and nothing more. A test should pin down that addonName("foo") gives "foo_001", that the created folder and the stats path match it, and that quoted output is unchanged.